The registry key wrapper's tests leave two behaviours unchecked. One is what happens when a create call fails on an already-open key: the held handle and the caller's disposition output should stay untouched. The other is whether the wrapper remembers a requested 64-bit or 32-bit registry view after opening and forgets it again after closing. Without tests, either behaviour could regress unnoticed.

The existing test already checks that a failed OpenKey keeps the held handle and that a successful create reports its disposition. It does not check the matching failure path for CreateKey. If a create with a null parent fails, the wrapper must keep its current handle and must not write to the disposition pointer. To pin this down I set the disposition to a sentinel such as 77 and expect the failure to leave both the sentinel and the handle unchanged. I assert only that the result is not ERROR_SUCCESS rather than naming a specific error, because the exact code the API returns for a null parent is probably not worth binding to.

The second gap is the view flag. Opening with KEY_WOW64_64KEY mixed into the access mask should be reported back through ViewFlags. After CloseKey it should read 0, so a reused object does not carry a stale view into its next open. I open the existing "Made" subkey under the scratch key for this, so no extra setup is needed. The CreateKey failure semantics and ViewFlags itself may need adjusting or adding in the wrapper's implementation, which still needs a look.